The integral-image module still exports convenience entry points that the feature pipeline no longer relies on: a windowed integral, a per-map stripe contrast wrapper, and a cv::Mat overload of the table contrasts. They keep extra API surface, tests and documentation alive for no caller. The module should expose only the integral-based routines the feature vector really uses.

Today windowedIntegralImage builds a new map holding each value that lies within lower and upper and 0 elsewhere, and hands that to integralImage. stripeContrasts builds an integral image and forwards to stripeContrastsOfIntegral, and tableContrastsOfIntegral only wraps a cv::Mat in IntegralView::of before calling tableContrasts. The windowing now probably happens as window tests inside the integration itself, so windowedIntegralImage has no caller. The only users of the other two wrappers are mapFeatures and the benchmarks, and mapFeatures can go as well. I am removing the three functions and their header declarations rather than keeping them as thin helpers. Every remaining caller can call integralImage and then tableContrasts(IntegralView::of(...)) directly.

Other changes follow from this. The stripeContrastsOfIntegral comment has to absorb the contract text (value count, order, first row and column excluded, small-map NaN) that used to sit on stripeContrasts. The windowed-integral test goes. The benchmarks should build the integral explicitly. Tests that still compare against the stripe contrasts can use a straightforward reference implementation instead of the removed wrapper. What must stay pinned is integralImage matching the entry-by-entry definition on every shape.